Passwords typed into the GUI are converted to radio bytes with a blind Latin-1 conversion, so characters above U+00FF silently become wrong bytes. The command line's password options behave differently. The two should share one set of rules, and the GUI should refuse or filter characters the radio cannot hold.

Right now the password dialogs turn text into bytes with toLatin1. That quietly mangles anything above U+00FF, and the dialog code also keeps its own StorePasswordField, PasswordsMatch and kPasswordMaxLength. The command line probably converts its password options some other way, so the same password could be stored differently depending on where it was entered. I want one shared header, password_text.h, that both the GUI and the command line include. It would hold a UTF-8 to one-byte-per-character conversion returning an optional, which refuses anything above U+00FF, a zero byte, or malformed or over-long UTF-8. I'm moving the field helpers out of the dialog header rather than copying them, so there is a single definition.

In the RadioData struct, accessPassword and radioPassword only get a comment that points to password_text.h. The layout stays the same. On the GUI side, a validator strips disallowed characters while keeping the caret in place. The OK handlers only store bytes when the conversion succeeds. Tests should pin the conversion: "é" becomes 0xE9, U+00FF is kept, and U+0100, emoji, embedded NUL, stray continuation bytes and over-long forms are all refused.